A small, highly compressed .docx can inflate to a document part of around 2 GB made of tiny paragraphs. When the run extraction stage meets such a part, it keeps growing its lists of runs, separators and per-paragraph events, while the part's pages stay resident. It stops only when the user cancels or the system runs out of memory. I want this stage to respect the engine's memory budget, and to stop cleanly once the budget is reached so the document is reported as not recovered. Peak memory should stay bounded and the time should stay reasonable.

Today `ExtractRuns` walks `m_arrTags` and checks only `platform::core::ReadRunningFlag()` between tags. It pushes a separator record for every paragraph start without any limit. `ParseParagraphTags` fills `m_paraEvents` with every properties and text tag in the paragraph. `AppendTextRun` then copies the text into a new run and pushes it onto `m_arrRuns`. None of these growth points knows about a budget. A part with tens of millions of tiny paragraphs produces a separator per paragraph and a run per text element, and memory grows in proportion to the inflated size. The mapped pages of the part that have already been read also stay resident, so the part and the runs built from it are counted twice.

The running flag alone is not enough, so every loop here should ask `KeepGoing()` instead. I expect it to combine the running flag with the over-budget state. The table parser should get the same treatment. Each growth point should go through `Append`, which charges the budget and returns false once the budget is spent. `ExtractRuns` should also return at once if `m_bOverBudget` is already set when it starts.

A single cap on the number of runs, checked once afterwards, would be simpler, but it would neither bound the peak nor reflect what the runs really cost. Run text is the dominant cost. The text is copied into a `std::string`, so I check `HasRoomFor` before building the run, not after, so the copy itself cannot overshoot. When appending, I charge `text.size() + 1` only for text longer than 15 bytes. libstdc++ keeps shorter strings inside the string object, so they cost nothing beyond the record.

Freeing memory matters as much as refusing it. The runs own their text, so the pages of the part behind the current tag are no longer needed. `ReleasePartBelow(tag.m_nPos)` gives them back as the walk advances. `m_nReleasedBelow` is reset at the start of each call so the release cursor starts from zero. When the loop ends, `m_part.ReleasePages(0, data.size())` drops whatever is left, since nothing later in this page's processing reads those pages.

There are a few edge cases. Inside `ForEachTagStart` the callback now returns a `room` flag, so the scan stops at the first refused event. After that, the function must return without setting numbering or building runs from a partial event list. The lambda that records events is called `event`, which clashes with the loop variable in the replay loop, so I rename that variable to `tag`. Event positions are cast to 32 bits, which matches `DocTag` shrinking to eight bytes with a 32-bit offset elsewhere. The engine refuses parts of 2 GiB or more, so those casts cannot overflow. A separator that does not fit ends `ExtractRuns` with a `break` rather than skipping just that separator.

Tests should pin down the following. A part that exceeds a small budget ends with the over-budget state set and a bounded number of runs. The benchmark's tiny-paragraph row should show bounded peak memory and sensible wall time. Ordinary documents should produce exactly the same runs as before. A text of exactly 15 bytes and one of 16 should be charged differently. The table parser's marks and the pruning test cases, which change alongside this, need their expectations checked too.